The render loops redo per-pixel work that never changes. For every pixel they recompute the window x coordinate and recompute the ray direction mapped through the shape's frame. They also re-derive per-object data on each ray even though the direction is fixed. Rendering should stop repeating this work while producing the same images.

In testobj the inner loop calls coordonneeFenetre(c, largeur) and repereForme.appliqueVecteur(directionVisee) for every pixel. Neither depends on the row, and the direction depends on nothing in the loop at all. distanceImpact(objet, o, d) then probably redoes direction-dependent setup for the object each time. The same shape appears in testnormale, passeObjet and testMulti.

I hoist the mapped direction d out of both loops. I prepare the object once for that direction with viser, giving an ObjetVise. I precompute the column abscissas once with abscissesFenetre(largeur) and index the result by static_cast<std::size_t>(c). Per ray only the origin is then passed, through distanceImpact(vise, o). d stays in scope for computing the hit point t * d + o.

The other render loops switch to ObjetVise, and testMulti and premierImpact switch to arrays of ObjetVise. The PremierImpact test moves to the new signatures and keeps the same expectations: the earlier object wins at 90, and a miss at x=50 gives no object.

Tests should pin down that hit distances and pixels are identical to before. In particular, abscissesFenetre must produce exactly the values of coordonneeFenetre, or depth comparisons and edge pixels could shift.